Infantry soldiers do not yet act on most of the order messages that scripts and the player send them: moving to a point, holding position, escorting, halting, patrolling, healing, being possessed, going stealthy, and taking a scripted pose. These need to queue the right order, or change the soldier's state, with the expected rules. A held or dying soldier refuses orders, and a refused order passes on unchanged. Patrols need a usable route. Only a medic heals, and only someone who is hurt. A possessed soldier ignores move orders. A scripted pose lasts until the script ends it. Missions rely on all of this.

Today the infantry controller's message handler covers models, damage, engagement mode, holds, items, shadows and turrets. The order messages either fall through to the common handler or do nothing useful for a soldier. Engagement already scales movement speed through the per-mode factors in kModeSpeed. Damage already drives the hit states. So what is missing is the order layer on top: turning each message into a queued order with the right kind, target, point and value, plus the soldier's own refusals.

I plan to gather the order messages into one function, vnINFANTRY_Order. It returns the answer, or -1 when the message should pass on to the common handler. The alternative is to grow the switch in ActsOn case by case. But the refusal rules (held, dying, possessed) are shared by every order, and they read better in one place. The update message gets its own vnINFANTRY_Frame, so that a dying or scripted soldier skips the normal frame. Stealth becomes a small function next to Engagement. It sets fadeTarget to 0.17 when hidden. When shown, it goes back to 0.4 if attackers are about, or 1.0 otherwise, and visibility returns to 0.5 under the stealth engagement mode, or 1.0 otherwise. The shadow goes off when hidden and comes back when shown. The message ids go in the infantry header next to the existing ones.

The edge cases set the rules. An escort of the soldier itself is refused. A patrol with no waypoints is refused. A patrol with a single waypoint is allowed only when p1 asks it never to turn back; that sets VNTERUNIT_SF_PATROL_NO_REVERSE, and a two-point patrol leaves the flag clear. Holding without a point leaves the order not started. Holding at a point marks it started and keeps the point. A heal from a soldier who is no medic queues nothing. Neither does a heal whose patient is at full health. A second possession by the same possessor only renews the timer and answers 1. A possessor id that names no unit leaves phaseTimer at -1 and the soldier not possessed. A move order must not undo the charge factor, because only the engagement message owns that.

Some other things need a look while I am here. Damage should make a soldier carrying a heavy weapon take up a lighter one once, after the hit states settle. GiveItem should select the new item when it claims the primary slot. The frame-extra path should place the model before animating it. These are probably needed for the possession and pose paths to behave in a test world. I still need to check how the common handler treats the messages I send back with -1.

The test fixture needs a medic. That means writing a tmedicmamanims model file and an attribute row for VN_UNIT_TYPE_TERRAN_MEDIC. The test also needs the orders header, for vnTERUNIT_OrderKind, vnTERUNIT_OrderFloat, vnTERUNIT_OrderPoint and the word indices.

For the tests, I want a table of order cases, each sent to a free soldier, a held one and a dying one. Only the free soldier gets an order. For that order, check the kind, the started word, the value, the escort target and the point's z. Separate tests should cover these behaviours:
- the one- versus two-waypoint patrol;
- a charging soldier at speed 6 staying near 9 after a move order;
- the medic refusing an unhurt patient, then healing once health drops to 40;
- possession needing a real possessor, renewing the time to 8, and refusing a move;
- stealth hiding the soldier and toggling back to the attacked fade;
- a salute pose clearing the move order, holding through an update, and returning to idle with scripted cleared when the pose ends.